The archive-download fuzz target only ever runs the register link with fast replies off, so the handler's record loop is never exercised when a reply ends at its stated length and the line waits out a guard gap before the next request. The other exchange targets are gaining a fast-reply mode chosen by the input's first byte. This one should get the same mode, so fast replies on and off are both covered. It should also check the whole frame log at the end: the trailing bytes of fast replies, the moment each fast reply ended, and the guard gap before the next request.

Today the archive target builds its Peer after it has read the plan fields: the choice, the index count, the UTC offset and the stopAt byte. It passes only the input and RegisterReplyFromInput. Its reception lambda works out the expected bytes and verdict itself. It calls ExpectedReception with kFrameBufferSize, falls back to ArrivalError when nothing arrived, and otherwise uses ReferenceRegisterVerdict. That reference knows nothing about fast replies. With fast replies on, the program counts the reply only up to the end the header states. The bytes after that end become trailing records, and the next request waits out a guard gap that the baud rate sets. So the local computation would disagree with the program whenever the line is fast.

The shared harness now treats the first byte of every exchange target's input as the line. I need to call ReadPeerLine before anything else reads from the input and pass its result to Peer. That moves the Peer's construction ahead of the plan fields, and the layout of every input changes with it. That is acceptable for a fuzz corpus, but existing seeds will decode differently.

Rather than teach the lambda about fast replies, I will ask the peer for peer.reception(send) and take its received bytes and verdict. The register and event-log targets do the same, so the rule for where a fast reply ends lives in one place. The lambda keeps its signature and still fills in received, so the begin, index and record-loop checks stay as they are. The exchange lambda is still used elsewhere and stays. One thing still needs a look: when the send is beyond the exchanges made, reception should still yield an empty reply with the arrival error, as the old nullptr branch did.

At the end, after the checks on sends and outcome, I will call peer.closeAndCheckRegisterLog(). It closes the port and checks the full frame log: each reply as the program counts it, the trailing records, the end moment and the guard gap. The loop's stop path may leave a request mid-gap. The event-log target notes that such a request still completes, so the log check should hold when the loop is asked to stop here as well. I will update the header comment to describe the fast-reply byte and the log check.